The comment above scan_part overstates the case for scanning through the map. It claims the map alone beat `wc -l` on two cores, and it explains the page faults by fault-around. The comment should state only what the measurements support, so readers don't rely on a wrong rationale.

scan_part walks one part of the mapped file in slices, with a cancel check between them. The comment explains why it reads through the map rather than copying bytes out with read calls. Two of its claims go further than the numbers. It says that on two cores "only the map stayed ahead of `wc -l`", but what was measured is that the map kept level with `wc -l` while the copy fell behind. The 1.5x to 2x speedup was measured on eight cores, and the comment doesn't say so. It also says the faults cost little because the kernel maps the pages around each one. That is a mechanism I haven't confirmed, and the honest claim is just that the faults cost less than the copy did.

This is a comment-only correction. The code stays the same, and no test is needed. I'll keep the wording short and tied to the core counts so the numbers can't be read as general. I'll drop the fault-around explanation rather than hedge it, because the comparison with the copy is the part that justifies the choice.